The Hud's timing can only be tested against the real clock: the tests sleep and retry with padded timeouts to see a message dismiss. That makes them slow and loose. Tests should be able to drive the dismissal time exactly, checking that a message stays its full time and no longer.

Today the Hud header holds a plain QTimer as m_dismissTimer. The constructor makes it single-shot and connects its timeout to dismiss. The Hud test therefore waits with QTest::qWait and then polls with QTRY_COMPARE_WITH_TIMEOUT using padded margins. It cannot tell apart "one millisecond before the bound" and "at the bound". The same single-shot pattern appears in the stepper's repeat timer and in the like-tip delay in the font list, so I want one shared single-shot timer type that can run on manual time. I will not add a test-only hook inside Hud. I hold that timer by value and expose it through a dismissTimer() accessor.

In the constructor, the setSingleShot call goes away and the connect moves to the new timer's timeout signal. m_spinTimer stays a QTimer, because the tests here do not need to drive the spinner. The test should switch the timer to manual time and advance it by exact amounts. It should pin several cases:
- A short message is still showing at kMinMs - 1 and is hidden once the maximum bound has passed.
- A long message lasts exactly kMaxMs.
- A message that replaces another restarts the clock.
- Busy never dismisses itself.